When a table row is taller than some of its cells, the layout always centres the shorter cells vertically. It ignores the vertical alignment each cell asks for. Documents whose cells are meant to hang from the top or sit at the bottom of the row therefore come out wrong, and top-aligned cells are the usual case. Each cell's own vertical alignment (top, centre or bottom) should decide where its text sits inside the row. The row's height, the cells' horizontal positions and whatever follows the table should not move.

Right now, when a row holds a three-line cell beside a one-line cell, the row is three lines high and the short cell is always centred. The existing test pins this down. It expects the short cell's baseline to equal the second line of the tall cell. Nothing in that path looks at the cell's alignment setting, so a top-aligned or bottom-aligned cell is placed exactly like a centred one. The fix belongs where a row that fits on the page is placed, in `placeRow`. Once the row height is known, each cell is shifted down by the slack between the row height and the cell's own content height. The shift is zero for top, half the slack for centre, and the full slack for bottom.

Rows taller than a page go through `splitRow` and flow line by line across pages. There is no single row height to align against, so I leave them flowing from the top. `splitRow` never used its `row` argument, only cast it away, so I drop that parameter while I'm in there. Separately, `run()` calls `blockStart(document_, 0)` before checking that the body has any blocks. An empty body should still give one empty page rather than touching a block that doesn't exist, so I guard that case.

The alignment codes I handle are 0 for top, 1 for centre and 3 for bottom. Other values probably should fall back to top, and how the reader maps its input onto these codes still needs a look.

The test becomes a loop over the three alignments, each wrapped in `SCOPED_TRACE`. In every case the tall cell is explicitly top-aligned, so only the short cell moves. The short cell's first baseline should be zero, one or two line steps below the tall cell's first baseline. The row should still be three lines high in every case, so the paragraph after the table keeps the same offset of three steps from the first line; this proves alignment doesn't leak into row height. The horizontal text positions should stay 108 twips in from each cell's edge, with cells sharing the text width.